The hex file parser has two ways of copying a record: the general line-by-line way and the one-pass way for lines of plain upper-case hex. Each carries its own copy of the rule that decides a data record's address, whether the image takes it, and where its bytes are decoded to. The two copies are identical today but can drift apart, and then the fast path would build a different image from the same file. I want that rule to live in one place for both paths, with no change in what either path produces.

Both copyRecord and copyPlainRecord set rec.address to base plus rec.offset. They mark the record stored when mayStore holds, the type is 0, the count is non-zero, the address is at most m_imageSize, and address plus count fits in m_image.size(). They point rec.data at rec.bytes and, when the record is stored and m_keepRecords is off, call fillTo and point rec.data into m_image at the address. Only then do they decode: DecodePairs in the general path, HexFast::DecodeUpper in the fast one. So the placement must stay ahead of the decode, since the decode writes through rec.data.

I'll make this a private member, placeRecord(rec, base, mayStore), declared next to copyPlainRecord. It needs m_image, m_imageSize, m_keepRecords and fillTo, so a free helper won't do, and a lambda can't be shared by two functions. I won't have the fast path call copyRecord either, because skipping the line reads is the whole point of that path. Inside the helper I use rec.count where each caller used its local count. Both callers assign rec.count from count just before, so the two agree as long as count fits a uint8_t. It probably does, since it comes from a two-digit hex field, but the check ahead of the cast still needs a look. I'll move the comment about decoding straight into the image onto the helper.

One side effect carries over as it is: the fast path calls fillTo during placement, before DecodeUpper may return false and hand the line to the general way. The comment there already expects the line to be decoded again over that part. Tests should load the same files through both paths, with m_keepRecords on and off, and check that the images match. They should cover a record ending exactly at the image size, one just past it, a zero-count data record, non-data types, and a line with lower-case hex that falls back to the general path.